In the PageBuilder test that checks shared polygons and frame order, the assertion on the encoded "kept" array runs past the line-length limit, so the file fails the formatter check. It should be rewrapped to fit, with its behaviour unchanged.

The test InputsShareTheirPolygonsAndFramesGoInOrder builds the expected "kept" entry in a single expression. That expression joins the literal prefix, the result of headless::Base64 over the bytes 170, 0, 255, 255, and the closing quote and bracket. It then checks that data.find of that string is not npos. The comment above it maps kept values 1, 0, 2 (clamped to 1.5) and NaN to those codes. The current layout puts the prefix and the whole Base64 call on one line, and that line is longer than the formatter allows. This is purely a layout problem.

I will break the expression after the first +, so the Base64 call and the trailing "\"]" share the next continuation line. The result is the same string, so the assertion and its operands do not change. The std::string::npos argument and the other assertions stay as they are. No new test is needed. The existing one should still pass, and I only need to confirm the formatter accepts the new layout.